Star removal runs two rounds, and the second round measures the pixel noise again from an image the first round has already filled. The noise figure that decides what counts as a star therefore depends on the first round's own output. Both rounds should judge peaks against the noise of the image as it was given, so the second round finds stars beside brighter ones on the same footing as the first. The sky level is computed alongside the noise but is probably never used, and should no longer cost time.

At present, `RemovalPass` builds a luminance plane and calls `EstimateBackground` on it, which returns a sigma-clipped median level and a noise sigma per tile, both interpolated. `RemoveStars` calls the pass twice, so the second call estimates from channels where the first round has masked stars and inpainted them with relaxation plus synthetic noise. That filled area no longer carries the original noise, so sigma, and with it the detection threshold, can drift between rounds. I want the noise measured once, on the untouched input, and reused. The simplest way is for `RemoveStars` to own a `Background` and pass it by reference into both passes. The pass fills it only while `noise.v` is empty, so the first round estimates and the second keeps it. I prefer this to adding a flag or splitting the pass, and the empty plane works as the sentinel. Since the level plane probably has no consumer, I narrow the estimator to `EstimateNoise` and drop the level from the struct. That means any other caller of `EstimateBackground`, or reader of `level`, still needs a look.

Edge cases: `RemoveStars` only runs the passes when the width, height and channel count are all non-zero. The tile counts are at least one and the interpolated plane covers the whole image, so after the first round the noise plane should not be empty. A test should check that the second round sees the first round's noise plane exactly. It should also check that the outcome does not depend on the thread count.